Today the show can only reload its list files all together. When one list changes, such as the camera list or a tag list, I want to re-read just that file into its own timeline, leaving the clock and the music as they are. That keeps iterating on timing during playback quick.

Right now `reloadLists()` re-reads every list in one go, ending with the graffiti tags. Nothing lets a caller (probably a file watcher or a key binding) ask which files the show depends on and refresh just one. So I am giving `Show` a method that returns one entry per list file, each holding a path and a closure. The closure clears that file's timeline, or the flashes for the flash list, and then reads the file again. The camera list comes first, so a caller can treat it specially.

I use closures rather than a flat list of paths because each tag list is read with its own blend source and destination. A single entry point would otherwise need to know these. The closures capture `this`, or raw `TagList` and `Timeline` pointers, so the list objects must already exist when `listFiles()` is called, and they must outlive the returned vector. Clearing before reading stops entries from being doubled. The header needs `<functional>` and `<vector>`. Some paths differ in case, "./Vintra/Qelvo" versus "./vintra/…", so I still need to check them against the initial load. A test should pin down that each reload touches only its own timeline, that the clock is unchanged, that the camera entry is first, and that the blend modes match those used on first load.